The archive tool does not match entry names to user-given names the same way in every command, so a name that works with cat can fail with extract, rename or delete. All four should follow one rule for drive prefixes and letter case, so that users can name the same entry the same way in any command and get the same result.

Entries can be stored bare, like "readme.txt", or with a drive prefix, like "#:\data.txt". I probably have more than one matching routine today, or some commands compare raw strings, so the commands disagree. The rule I want all of them to share: "@:" is the default drive, so "@:\readme.txt" and "@:README.TXT" both name the bare entry, with or without the backslash and in any case. A name with no prefix finds the entry whatever its drive, so "data.txt" finds "#:\data.txt". An explicit prefix must agree with the stored one, so "@:\data.txt" does not match "#:\data.txt". I will route cat, extract, rename and delete through one shared lookup, not patch each command's own comparison, so they cannot drift apart again. I still need to check how the listing and add paths treat prefixes.

The test builds an archive with one bare entry and one prefixed entry and runs every name form through all four commands. Each call must exit with 0 when the entry exists and 1 when it does not, and cat must print the right content. Rename and delete change the file, so each case writes a fresh archive before its commands run.